The main form keeps moving its catalog widgets into their own area. The topic tree and the slide/quiz list now hang off the catalog area instead of sitting directly on the form. The quiz window test fixture still reaches for the tree and list on the form itself, so it no longer compiles against the reorganized form. It needs to find these widgets where they now live. Its helpers for picking a teacher and quiz, and for double-clicking a quiz row, should keep driving the real widgets as before.

The fixture's PickQuiz helper opens the quiz catalog through the menu's navigation button. It asserts the form has a topic tree, finds the teacher row in Form->TreeViewTV and selects it. It then pumps events until the quiz row appears in Form->ListTV and selects that row. DoubleClickRow finds the quiz row in Form->ListTV, takes its display rectangle and the list widget's GdkWindow, and sends a sequence of GDK button events at the row's centre. All of this assumes TreeViewTV and ListTV are members of the main form. The other tests being updated now reach them as Form->Catalog->TreeViewTV and Form->Catalog->ListTV, so the fixture has to follow.

The fix is mechanical. Every access goes through Form->Catalog, and the catalog area header is included so the type is complete here. I keep the helpers' behaviour identical: the same assertions, the same PumpUntil wait for the quiz row, the same GDK event sequence. The tests built on this fixture should pass unchanged.

One subtlety is the ASSERT_TRUE on the tree. It now checks Form->Catalog->TreeViewTV, which dereferences Catalog first. That assumes the catalog area exists once the navigation click has run, which probably holds since other tests use it the same way. I shouldn't add a separate null check unless that turns out false. The quiz run and slide display tests derive from this fixture and are being updated in step. No new test is needed. The existing quiz tests that pick a quiz and double-click it are what show the relocation is complete and correct.